Loading and saving the settings XML files has rough edges. A file that is refused (a directory, a FIFO, an oversized file) is reported only as a generic "cannot open", with no reason given. An absurdly deeply nested file is handed straight to the parser. String values with leading, trailing or repeated blanks, or made only of white space, do not read back as they were stored. Every single change also rewrites the whole file, even during a multi-step update. Refusals should say why, stored values should round-trip, and grouped edits should save once.

Today LoadXMLFile opens the path non-blocking, checks with fstat that it is a regular file no larger than MAX_FILE_SIZE, and hands the stream to TinyXML. Any failure along that path sets TIXML_ERROR_OPENING_FILE, so GetErrorText can only report TinyXML's description plus a row and column, which say nothing useful here. The parser also recurses once per nesting level, and nothing stops a file that nests far too deep from reaching it. I want the load to carry its own reason text: the strerror of a failed open, "Not a regular file.", the size limit in MiB, or a nesting limit. FailLoad stores that text in loadError_ and still sets the TinyXML error, so HasLoadError keeps working. GetErrorText prefers loadError_, and both LoadXMLFile and ParseText clear it first.

For the depth check I read the whole file into a string, since the size is already bounded, and scan it with a rough counter. Each '<' not followed by '/', '!' or '?' opens a level unless its tag ends in "/>", and each "</" closes one. This is deliberately rough. Markup inside comments or a '>' inside an attribute value can throw it off, but it only has to catch absurd depths against MAX_DEPTH. After the scan I rewind and still let document_.LoadFile read the stream. That probably keeps TinyXML's own handling of encoding and byte-order marks unchanged, which parsing the string would not guarantee. The limits move into the class as an enum so that callers and messages can share them.

The round-trip problem comes from the parser folding each run of raw white space in text to one blank and dropping it at both ends, while character references survive untouched. Escaping at Put time would not be enough, because text nodes reach the tree from several Put paths and from appended subtrees. Instead, just before writing, WriteFileSafely walks the tree iteratively, not recursively, for the same depth reason. It replaces every non-CDATA text node whose value would fold with a subclass whose Print runs EncodeString and then writes each blank that sits at an edge or beside another blank as "&#x20;". Clone has to return the subclass, because ReplaceChild inserts a clone. The walk then continues from the returned node and skips nodes already protected. Because the walk now changes the tree, WriteFileSafely can no longer be const, and the header has to follow.

One case the encoding cannot fix is a value made only of white space. The parser drops such a text node entirely, so MakeTextElement stores it as CDATA, which the parser keeps. Every other value gets a plain text node and relies on the save-time protection. Per the header, values containing a NUL are the callers' job to refuse. PutString switches to MakeTextElement, and new code such as the files list can use it too.

For grouped edits, SaveXMLFile inside a batch only sets batchChanged_ and returns true. EndBatch decrements the depth and saves at the outermost level only, and only if something changed. An EndBatch with no matching BeginBatch simply returns true. HasRootElement and ForgetFile are small additions for callers that need to spot a declaration-only file or to stop later saves from replacing the file. The callers that should use batches still need a look.

Tests should cover each refusal message: a directory, an oversized file, and a document nested beyond MAX_DEPTH, and a later ParseText should clear the message. Values such as " a", "a ", "a  b", " ", "\t" and "" should all read back byte for byte after a save and reload. Nested batches should write exactly once when anything changed, and not at all when nothing did.